The buffered file copy needs to deliver whole contents in two cases it may not handle today. One is large files that take several kernel copy requests, whether the size lands exactly on a request boundary or not. The other is pseudo-files such as /proc/version, which report size 0 but still have contents. Truncated or empty copies corrupt user data silently.

The existing test for BufferedCopyTest checks contents and times across buffer shapes, but only for small payloads. The copy path probably hands data to the kernel in requests bounded by the size that stat reports. If it trusts that size, a /proc file that reports 0 bytes comes out empty. If the loop that issues requests mishandles a short transfer or the last partial request, a large file comes out truncated. Once I confirm how the loop ends, the fix is to keep copying until a request returns 0, and to fall back to plain read/write when the reported size is 0, rather than trusting st_size.

The test should pin both cases down. I use a 3 MiB payload and a 2 MiB + 5 byte payload, each filled with a byte pattern that repeats every 251 bytes, so that a dropped or duplicated chunk shows up. I copy each with a 4096 buffer and compare the result byte for byte. Then I copy /proc/version into a fresh directory and require that the result is not empty.